The shared types and helpers from the shell layer, such as AppError, Settings, ShopOptions, ColorValue, ProgramFolder, messageOf and currencyCodeOf, are used everywhere without any namespace. The storage, generator and tool code all name them as if they were global. The shell layer should own them under its own `shell` namespace, so it is clear where each one comes from and they stop crowding the global scope. Behaviour must not change. Every error message and every thrown error type should stay exactly as it is today, and the callers in this SQLite connection code should keep compiling.

In this file, the SQLite `Connection` and the `chooseSqliteTable` helper report every failure by throwing a bare, unqualified `AppError`. That covers the constructor when the database cannot be opened, `prepared` when a statement comes back empty, `fail`, which appends `lastError()` to an optional context, `exec` when `sqlite3_exec` reports an error, and the three cases in `chooseSqliteTable`: no tables, no table with the given name, or several tables with none named. The bare name only resolves while `AppError` lives in the global namespace. Once the shell types move into a `shell` namespace, every one of these throw sites stops compiling.

I could add a `using namespace shell;` or `using shell::AppError;` at the top of the file, which would be a one-line fix. I prefer to qualify each throw as `shell::AppError` instead. The generator, dataset, hashing and tool sources are being edited the same way, so the codebase stays consistent and the origin of the type is obvious at each call site. A using-directive at file scope would also pull every shell name back into lookup here, which partly defeats moving them. This file has few call sites, so spelling them out is cheap.

Only the qualification changes. The message texts, the `.arg` arguments, the order of cleanup in the constructor (`sqlite3_close` and resetting `m_db` before the throw), and the branch conditions in `chooseSqliteTable` all stay as they are. I still need to check that this file includes the header that now declares `shell::AppError`, and that nothing else in it, such as a catch clause or a helper, names a shell type without qualification. Tests should pin the observable behaviour. Opening a missing file with `create` false should throw an error whose text begins "Cannot open table file". A file with two tables and no table named should give the "several tables" message. Catching `shell::AppError`, or `std::exception` through `messageOf`, should still work.